Today `kaptiv --capture KIND` always starts a fresh program, even when Kaptiv is already running on the display. It also offers only the captures that pick from the screen, because at start-up the active window would be Kaptiv's own main window. The running program should take the capture instead, and the active-window captures ("active", "active-client") should be offered as well.

At present, main checks the `--capture` kind, prints the usage and returns 2 if the kind is not offered, and otherwise goes on to start a full program. It calls createApplicationWindows, which always shows the main window, and then takeCaptureOnStart, which waits for that window to be exposed before triggering the menu item. Two problems follow. A second instance is started when one is already running. The active-window items (indices 3 and 4) cannot be offered, because once Screenfrm is shown it is the active window.

First I ask the running program to take the capture through a hand-over in RunningProgram.h. If it took it, I exit 0. If it answers that it is busy, I print "Kaptiv is busy." and exit 1. Only when nothing answers do I start up myself. The new program then needs to answer later requests, so I create a CaptureRequests tied to the main window.

For the active captures, I create the windows with the main window hidden. I trigger the menu item in a zero-time single shot, then show the main window. The alternative of waiting for exposure would capture Kaptiv itself. While the main window is still hidden, an error box closing would be the last window and end the program, so I switch off quitOnLastWindowClosed for that moment and restore it afterwards.

The test should now accept "active" and "active-client" as kinds and use some other unknown word, such as "record", as the rejected case.